When the program quits while one of its prompts or modal windows is open, that window's event loop keeps running. The command that opened it cannot return, and later prompts still pop up with nobody there to answer. Quitting should close every open prompt the way its user would have. Most should count as cancelled, but a window holding typing that must not be lost should count as accepted. Any prompt asked after that should answer at once without showing anything.

Today QtPrompts declares showModal(QDialog&) as a plain override. From the rest of the code, each prompt uses the static Qt helpers or exec() directly. Nothing keeps track of which windows are open, so a quit has nothing to close, and a prompt shown during shutdown blocks. I want the prompts themselves to own every event loop. Each prompt will build its dialog as an object and go through one private run() helper. That helper records the dialog and its OnQuit in a stack, innermost last, and skips showing anything once m_quitting is set. I hold each dialog in a QPointer because a nested window may already be destroyed when quit() walks the stack.

quitResult() maps OnQuit to Accepted or Rejected. openWindows() is simply the size of the stack. The interface needs quit(), openWindows() and the showModal default, and ScriptedPrompts has to match them. Tests should check three things: a quit coming through whileOpen cancels a message box, a quit on an Accept window counts as accepted, and nested windows are counted.